The built-in HTTP dashboard only ever serves plain HTTP. Logins and command passwords therefore travel unencrypted whenever the listener is reachable from anything other than the local machine. Operators should be able to give the program a certificate file and its key with --http-cert and --http-key, and have the dashboard listener then speak HTTPS only. A misconfiguration must not quietly fall back to plain HTTP: the program should refuse to start the listener and say why. Such misconfigurations include only one of the two files, no --http-listen, or an unreadable or mismatched pair.

Right now AttachHttp returns true early when flags.listen is empty. Otherwise it builds HttpServerOptions from the parsed address and port, constructs the HttpServer with those options, and logs "listening on %s port %u". Nothing in that path knows about TLS. The server options now carry an optional HttpTlsFront. When it is set, the server hands each accepted socket under the connection limit to the front and takes the connection back as plain bytes. HttpFlags now carries cert and key, filled from --http-cert and --http-key. What is missing is the glue in this file: loading the pair and putting the front into the options.

I'll put the loading in a small helper that reports success through an out parameter. Here "no TLS asked for" is a valid result, which is different from "TLS asked for but broken". If both paths are empty, it returns null with ok set. If either is given without --http-listen, or only one of the two is given, it prints a specific message and fails. Otherwise it calls LoadHttpTls with default limits and prints whatever reason comes back. I call it before the listen-empty early return on purpose, because otherwise a cert passed without a listener would be silently ignored. The point is that asking for HTTPS and not getting it stops the listener rather than degrading to cleartext.

Once the options own the unique_ptr, they have to be moved into HttpServer. That means I can't read options.address after the move for the log line. I capture the address string and whether TLS is on beforehand. The log then gets an "(HTTPS only)" suffix, so the operator can see from stderr which mode came up.

There are edge cases to keep in mind. Passing a key without a cert, or the reverse, must fail with the "go together" message, not fall through to plain HTTP. The certificate is loaded before the driver checks and route setup, so a bad key fails fast without any half-built attachment. A failure inside LoadHttpTls, such as a missing file or a key that doesn't match the certificate, surfaces through `why`. I should check that the header declares HttpTlsFront and LoadHttpTls with the signature I'm calling, and that the options' move constructor is fine given the unique_ptr member.

Tests should cover these cases:
- Cert only, key only, and cert plus key without a listen address each make AttachHttp return false.
- A valid self-signed pair produces a listener that completes a TLS handshake and answers a request.
- A plain-HTTP request to that port gets no HTTP answer.
- Leaving out both flags keeps today's plain behaviour.
- Requests arriving through TLS are marked with tls set.